When a sync ends with failures, all we can tell the user is how many tracks failed. The reasons are not there. We want a short, readable account of what went wrong, such as "3 uploads refused (quota full), 1 download failed (HTTP status 404)". The failures should be grouped by stage and reason, and the account should be empty when nothing failed. Users need this to tell whether they should free up quota, retry later, or ignore the problem.

The progress state only keeps `tracksFailed`, a single counter. The `detail` that `finishItem` gets for a failed item goes into the emitted event and is then lost, so a sync can only report a number at its end. I plan to add a list to `State`. Each entry holds a stage, a reason and a count. In `finishItem`, a failure adds one to the entry whose stage and reason match, or appends a new entry with a count of 1. I chose this over keeping every failed item because the per-item detail already goes out through the events, and the summary only needs the grouped counts. Because the list lives in `State`, every event snapshot carries it too.

Next I add a `failureSummary()` accessor that reads `state()` and builds one phrase per entry. The noun is "upload" or "download" by stage, with "track" as the fallback, and it is plural unless the count is 1. A reason that already starts with "refused" is used as it is. An empty reason gives "failed", and any other reason gives "failed (reason)". The phrases are joined with ", ". Tests should pin down several things: the same stage and reason merge into one entry; different reasons stay separate; the singular and plural nouns; all three reason cases; and an empty string when nothing failed. Callers, probably the progress page and the headless output, still need to be checked to see where this summary gets shown.